A bitmap emptied by TakeOver still runs the full multiplier search when its palette lookups are reset, even though it has no pixels to paint. It should skip that work and still end up with a multiplier that keeps the documented slot guarantees.

ForgetPaletteLookups picks the hash multiplier for the recent-colour lookup. It tries up to 32 candidates from a linear-congruential seed, each forced odd with the high bit set by ORing 0x80000001u. It keeps the candidate with the fewest shared slots, stopping early once fewest reaches 0. Today fewest starts at count + 1, so the loop always runs, including on an empty bitmap like the source TakeOver leaves behind. There the search does nothing useful, and the loop body probably reads state that such a bitmap does not really have. Also, best starts as the bare seed without the forced bits. If the search never improves on the start, the chosen multiplier would still have the high bit that gives colour 1 a different slot from colour 0, since 2654435761u already has it set.

I will start best at the first candidate multiplier, seed | 0x80000001u, so the fallback already meets the invariant. I will start fewest at 0 when Empty() is true, so the loop's own fewest > 0 condition skips the search. This reuses the existing early exit and adds no separate return path, and the code after the loop stays the same. A test should reset the lookups on a TakeOver source and check that nothing faults and that the multiplier equals the first candidate. It should also check that a non-empty bitmap still gets the same multiplier as before.